The viewer's re-check no longer asks the stored results a single "was the PIN OK" question. It now asks whether the run stored each finding it makes, so that a PIN that failed in the run stays marked. The test helpers still model the old question, and they can only drive a submission held in one file. Tests need to fake the new lookup and to run submissions that span several files.

Today FakeResults stands in for ResultsReader with a `pin_ok` flag, false by default, that answers `PinOK()`. That question no longer fits. The reader probably now asks `HasFinding(rec_num, id)` for each finding the re-check makes. I am replacing the flag with `findings_stored`, defaulting to true, so a plain fake treats every finding as stored and the re-check keeps it marked. Tests that want a mismatch flip it to false. I keep it as one blanket answer rather than a per-record map, because no test yet needs finer control. Every test that sets `pin_ok` needs a look, and probably needs rewording around the new meaning.

The same change to stored findings makes runs over several files worth testing. RunRecords writes a single submission.txt and queues it as the only prompt. I am adding RunFiles, which writes submission.txt and then submission-2.txt and so on, queues each in order, and is handed out when the run asks for the next file. RunRecords becomes RunFiles over one file, so existing callers see no difference. A test should pin down that findings from a later file are stored and counted together with those from the first.